The form's helpers for mouse routing, focus, modal run and screen-reader publishing are nested private classes of TForm. That ties them to the form's private internals and makes them awkward to reach or test on their own. They should be standalone Windows-only classes that work on the form through its public calls.

Right now the mouse router is declared as TForm::MouseRouter, a nested class with the header comment "Private to the form's files". It keeps the hover and capture state and hit-tests the windowless controls. Its siblings ModalRun, FocusKeeper and AccessPublisher are nested the same way. Being nested gives them the form's private access, so nothing forces them to stay on its public calls. Another helper, the access publisher, reaches hover only through form_.HoveredControl() and reaches the active control through ActiveControl().

I'll make it a top-level FormMouseRouter in namespace forms that takes a TForm& and works on the form only through its public calls. I'll mark the header Windows-only, since it includes windows.h, and leave Forget and the rest of the body as they are. The same rename applies to FormModalRun, FormFocusKeeper and FormAccessPublisher. TForm's constructor and member declarations have to name the new types. The publisher now reads MouseRouter().Hover() and FocusKeeper().Active() and includes the focus and mouse headers, so TForm needs public accessors returning the router and the keeper, and I still need to look at how those are declared. Tests should pin down that hover enter/leave, capture from press to release, and Forget behave as before, and that the hot-tracked state a reader sees still follows the hovered control.